When the stored paired-devices entry holds a number too large for a double, the load is refused, but the refusal message quotes that number. Error text from unreadable stored devices should never echo the stored contents. This case needs coverage alongside the other malformed inputs.

The test UnreadableStoredDevicesEndInitializeWithoutQuotingThem runs a list of malformed paired_devices values through initialization. The list covers truncated JSON, an empty string, trailing garbage, invalid UTF-8, an embedded NUL, and two values carrying credential-like text. A number that overflows a double is not in the list. For that kind of input the parser's refusal message probably quotes the offending token, and the surrounding text can carry more of the stored content into the error path. The fix that stops the quoting is probably in the loading code, and I still need to look there, perhaps so it reports a generic failure rather than passing the parser's message through.

Here I add the input {"phone": 19e91191, "SecretCredential": "x"}. The exponent makes the number overflow, and the extra key puts recognisable secret text next to it. The existing loop body should then pin down that initialization ends and that neither the number nor the secret text shows up in what gets reported. I add a short comment on why this entry exists. The array also gets reflowed into fewer lines.